The data set has no way to find a row by text or to narrow the fetched rows with a local filter. Users want to search a column forwards or backwards from the current row, optionally ignoring case, matching only the beginning, or using "%" as a wildcard, with rows fetched as needed. They also want a filter predicate that hides rows while keeping the user's sort order, the current row where possible, and correct behaviour for later fetches. Without these, views built on the data set cannot offer find-next or quick filtering.

Today `rows_` has two jobs: it is the number of fetched rows and the number of rows a view sees. `order_` maps a visible row to a physical row and is empty for the fetch order. `fetchMore` loops `count` times, and `setRowOrder` and `sortRows` both work against `rows_`. All of that assumes every fetched row is visible. A filter breaks that assumption, so I need a count of stored rows kept apart from the visible count. The name `stored_` is already taken by the vector of `FieldInfo` that describes the row layout. I'll rename that vector to `rowFields_` and use `stored_` for the stored-row count.

I could let the filter rewrite `order_` directly. But then switching the filter off would lose the user's sort, because the hidden rows would have dropped out of the permutation. So I'll keep the user's permutation in a separate `sortOrder_`, sized to `stored_` or empty for the fetch order. A new `applyRowOrder` will rebuild `order_` and `rows_` from `sortOrder_` and the predicate. `sortRows` and `setRowOrder` will sort and validate over all stored rows, and `isReordered` will look at `sortOrder_`. While the filter is on, `order_` is always explicit, even without a sort, so `physical()` keeps working.

`fetchMore` needs care. With the filter on, `count` should mean kept rows, so the loop runs until `rows_ - first` reaches `count` or the query ends. Each new row is pushed onto `sortOrder_` (when a sort is active) and onto `order_`, and `rows_` goes up before the calc handler runs. That way the handler's `rows_ - 1` resolves to the new stored row and its calculated fields are filled before the predicate reads them. If the predicate rejects the row, I pop it from `order_` and take `rows_` back down. The row stays in `stored_`, so switching the filter off later shows it.

For the cursor, `applyRowOrder` records the current physical row first. If that row is still in the new order, the cursor stays on it. Otherwise the cursor goes to the first row, or to -1 when nothing is shown. `setFiltered` also fetches more when fewer than `kDefaultBatch` rows are kept and more can be fetched, so a view has something to show. It emits `afterScroll` when the physical row changed, subject to the existing scroll-event gating. `setFilter` reapplies by toggling the filter off and on when it is already on. `open` and `close` reset `stored_` and `sortOrder_` but leave `filterOn_` alone, so the filter survives a reopen. The predicate reads rows through `storedField`, which checks its bounds against `stored_`.

For finding, `searchText` steps through visible rows from `current_ ± 1`. Going forward past the end, it fetches a larger batch and stops when nothing comes back. NULL fields are skipped. A plain text column without a format is compared on `asString()`; anything else is compared on `displayText`. `textMatches` handles exact and prefix matches, plus "%" pieces in order: the first piece must be at the start, and the last piece must be at the end, or anywhere after the others under a partial key. `locatePrior` returns false when the cursor is at row 0 or below. An unknown column throws.

Tests should pin down the following:
- With the filter on, `fetchMore(n)` adds n kept rows, and the predicate sees calculated values.
- Sort, then filter, then unfilter gives back the full sorted order.
- `setRowOrder` rejects a permutation sized to the visible rows when that size differs from the stored count.
- Toggling the filter keeps a shown current row and otherwise moves to the first.
- `textMatches` handles wildcards at the edges and case folding.
- `locateNext` finds a row that is not yet fetched, and never matches NULL.